When the data folder is given as a relative path such as "Data Files", typed while sitting in the game's folder, the Morrowind.ini next to it is not found. The lookup only works for paths that already name their parent. A relative data folder should find the ini in the folder above it, the same as an absolute one.

MorrowindIniBeside takes the data folder, converts it with platform::ToNative, and applies lexically_normal. It strips a trailing separator by checking for an empty filename, then looks for the ini in folder.parent_path(). With a bare "Data Files", parent_path() is empty, so there is no real folder to look in and the search fails. The simplest fix is to make the path absolute against the current folder before normalising. The parent then becomes the game folder, and "Data Files/" and "../Game/Data Files" still reduce correctly. I use the error_code overload of fs::absolute so an odd input does not throw. Falling back to current_path only when the parent is empty would cover this one case, but it would miss forms like ".".

The test belongs in the anonymous namespace beside the others, so I close the namespace after it. It needs a TempFolder holding Morrowind.ini and a "Data Files" subfolder. It switches the current path into that folder, calls MorrowindIniBeside with the relative name, and restores the old current path before asserting. The assertion uses fs::equivalent rather than string equality, because the returned spelling can differ from TempFolder's path.